Several driver test files each define their own small file-local helpers with the same names. Examples are a `Line()` that returns the canned unit's handle, a `Unit()` in the maintenance tests, and a `RefusalCase` struct in the secured-logon tests. This works while each file compiles alone. It breaks when the test sources are compiled together in one translation unit, because the helpers clash. The goal is for the test sources to build together cleanly. No test's behaviour, name or parameter labels should change, so existing results stay comparable.

Each affected test file declares a function in an anonymous namespace that simply returns `CCannedUnit::Handle()`. Most call it `Line()`; the maintenance file calls it `Unit()`. Every test passes that handle into `PellinLogon2A`, `PellinLogonA`, `PellinLogonW`, `PellinLogon2W`, `PellinLogonAuto`, `logon::SecuredLogon`, `PellinStopProgram`, `PellinStartProgram` or `PellinSendProgram`. The secured-logon file also defines a `RefusalCase` struct to parameterise `SecuredRefusal`.

An anonymous namespace only makes a name private to its translation unit. Once several of these sources end up in one unit, the anonymous namespaces merge. Two `Line()` definitions with the same signature then become a redefinition, and so would a second `RefusalCase` if another file declares one. That is probably the whole failure: the helpers are identical in body but not unique in name.

I could pull a single shared handle helper into a common test header next to `tagtest::CCannedUnit`. That would remove the duplication, but it touches shared test support. `RefusalCase` is a data type specific to one file, so sharing would not fix it anyway. Wrapping each file in its own named namespace would also work. However, gtest macros and the `INSTANTIATE_TEST_SUITE_P` name lambda would then need qualification in places. The smallest and clearest fix is to give each helper a name tied to its file: `RecordsLine`, `DecodeLine`, `SecuredLine`, `ProgramUnit`, and `SecuredRefusalCase`. The helpers stay local, and the intent reads at each call site.

Every use has to follow the rename. That includes the less obvious spots: the protected `Auto` member of the `SecuredLogon` fixture, the lambda passed to `PellinGuarded`, the `testing::WithParamInterface<...>` base of `SecuredRefusal`, each `SecuredRefusalCase{...}` value, and the `TestParamInfo<...>` type in the naming lambda. The `ASSERT_DRIVER(PellinSendProgram(...))` call in the program-load test also needs updating. Other test files probably define a `Line()`, a `Unit()` or a `RefusalCase` of their own. Those still need a look, so that the renamed set is really unique across everything compiled together.

This is purely a rename, so no test's expectations should move. Suite names such as `LogonOldUnit`, `LogonFormats` and `SecuredRefusal` stay as they are. The parameter labels `StatusRefused`, `StatusZero` and `PollRefused` also stay, because the naming lambda still returns `info.param.name`. The evidence I want is twofold: the test sources compile when built together, and the same set of tests runs with the same names and outcomes as before. No new test assertions are needed beyond that.